The add-vehicle wizard accepts any model year from 1000 upward and any miles-per-year figure above zero. A slip of the keyboard or pasted digits (a year like 1220 or 2026, or 24000122 miles a year) goes straight into the vehicle record and skews every later reminder and estimate. The wizard should refuse a model year earlier than 1900 or later than next year, and an implausibly large yearly distance. Each refusal should name the allowed range, with the distance given in the user's own unit.

Today CheckMakePage refuses a missing make or model and any year below EarliestModelYear (1000) with the "4-digit number" message. CheckReadingsPage refuses an odometer or milesPerYear below 1. Nothing caps either value from above, so any four-digit year and any positive distance pass. I keep the 4-digit check first, so 999 still gets that message. After it comes a range check: 1900 up to Clock::today().year() + 1, since next year's models are already sold. Taking the year from Clock rather than fixing it keeps the bound current and lets tests pin it with a fixed clock.

The messages carry numbers, so I build the InputProblem directly with QString::arg rather than going through the problem() helper, which probably takes only fixed text. The distance limit is 500,000 per year, whatever the unit. That is more than anyone drives in either miles or kilometres. The text shows the number through GroupedNumberText and the unit through globals().distanceUnitPlural lowercased, which brings in the locale provider and program-state headers. Both bounds are inclusive: 1900, next year and 500,000 are accepted; 1899, next year + 1 and 500,001 are not.

The unit test needs a FixedClock. With a today in 2024, the range reads 1900 to 2025. The case for 1000, which used to pass, now fails with the range message. I add cases at 1899, 1900, 2025 and 2026, and at 500,000 and 500,001, checking the grouped number and "miles". The wizard dialog test saved year 1000. It now has to type 1220 and 2026, see both refused, then save 2025. It also has to try 24000122 miles, stay on the readings page, and list the new messages in order.